Mosaic and blur strength is a fixed pixel size for every face. A 16-pixel mosaic hides a small face but leaves a face that is 1500 pixels across as a fine grid of cells, which is probably still recognisable. Blur has the same problem. I want an opt-in `--cells N` setting that scales strength to each face. A mosaic should leave at most N cells across the face at any size, and a blur should grow to match. It must never be weaker than `--strength`. The JSON report should show, per face, how strongly it was covered.

Right now `process_roi` takes an absolute strength. `anonymise` passes `settings.strength` unchanged to every detected box, whatever its size. The mosaic block and the blur kernel (2 × strength + 1) are therefore the same in pixels for a tiny face and a huge one. Large faces end up with many small cells or a blur that spans only a small fraction of the face. The fix is to choose the strength per region, from the region's own size.

I keep `process_roi` as it is, a plain in-place primitive that applies a given strength to a rectangle. I add a small pure function, `strength_for_region(w, h, strength, cells)`, which returns the strength to use. When `cells` is 0 or less it returns `strength` unchanged, so the feature is off by default and current output is untouched. Otherwise it returns the larger side divided by `cells`, rounded up, and never less than the given strength. Using the larger side caps the cell count on both axes. Rounding up keeps the count at or below `cells`. Keeping the floor stops a small face from being covered more weakly than the user asked. I prefer this to redefining `--strength` as a fraction, which would change the meaning of existing runs.

Edge cases matter here. Widths near INT_MAX overflow `side + cells - 1` in int, so the arithmetic runs in 64 bits. The result is clamped to 0x3fffffff so that 2 × strength + 1 still fits in an int. Negative sizes are treated as 0. A 0×0 region just returns the given strength.

The report needs per-face numbers. `anonymise` stores the chosen strength on each `ScoredBox`, and the CLI writes one JSON object per box. For a mosaic it writes the block size and the cells across and down. For a blur it writes the kernel size, the sigma and the sigma per unit of width. Working out the sigma needs OpenCV's rule for sigma ≤ 0, 0.3 × ((k − 1)/2 − 1) + 0.8, which for k = 2 × strength + 1 reduces to 0.3 × (strength − 1) + 0.8. I put that in `blur_sigma` so the report uses one formula everywhere. The settings also gain `relative_cells`, and the CLI gains `--cells`, limited to the range 2 to 64. The report's settings echo it, or null when it is off.

The tests should pin down several things. A table of `strength_for_region` cases covers off, the floor winning, rounding up (100/8 gives 13), the larger side deciding on either axis, an empty region, and a very large width that must not overflow. A behavioural test applies a mosaic with the computed strength to a 100-pixel and a 1500-pixel region of noise. It counts runs of equal pixels along one row and expects the same count for both, between 7 and 8. A third test checks `blur_sigma` against the spread of the kernel that `cv::getGaussianKernel` actually builds. It uses strengths 4, 16, 60 and 188 because kernels of 7 and below come from fixed tables. The tolerance is 2 percent. A CLI test confirms the report fields and that `--cells` changes the output.

While I'm editing this file, I'll also rewrap the long `GaussianBlur` calls in the overlapping-boxes test to fit the line limit. That change is formatting only.